The test helper that describes one basic row for a selection table is called `BasicSpec`, and the game-window tests describe a whole played game as a `GameSpec`. Both names read like validated specifications. They are not. The basic holds the raw texts typed into the table's cells and bounds, often deliberately unreadable ones such as "x" or " 2", and the game type is a script of inputs to replay. I want both renamed so the names say what they hold. Every test using them should read and behave exactly as before. Nothing outside the tests should change.

In the `quintaro::test` namespace, the helper struct `BasicSpec` has a `cells` vector with one text per race ("" meaning no horse), then `from` and `to` texts. Other callers pass a fourth text for the group, so there is probably a `group` field too. `makeSelection` takes a vector of them and builds a `SelectionTable` for a game. The counting tests use it constantly. `requestFor` forwards the basics. The table-driven cases in `EdgeCasesOfTheBasicsAndTheSums` and `ConversionErrorsStopTheCountingWhereACellIsRead` hold vectors of them. Many tests build them inline with brace initialisation.

The trouble is only the name. "Spec" suggests something checked and meaningful, but these values are exactly what a user would type, including unreadable bounds. The test "an unreadable bound rejects" deliberately puts "x" in `from`. Calling that a spec blurs the point of those tests, which is to feed raw cell text through the same reading path the window uses. I'm going with `BasicCells`, since the struct is literally the cells of one basic row. The same reasoning applies to `GameSpec` in the game-file window test. That struct is a recipe of clicks and field texts that `play` replays, so `GameRecipe` fits better.

I could add a `using BasicSpec = BasicCells;` alias and migrate slowly. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and every user is a test inside the project. A plain rename everywhere is small and the compiler will catch any site I miss. The field names `cells`, `from`, `to` and `group` stay as they are, so every brace initialiser such as `{{"1", "", "", ""}, "0", "4"}` keeps working unchanged. Only the type name in front of it changes.

Beyond this counting test file, the rename has to reach several other places. It covers the definition in the test header and the `makeSelection` parameter. It also covers the random-game counter that builds `std::vector<test::BasicCells>`, and the game-file disk test's `using` declaration and its two-basic save/load table. The group-table tests need it too, including their `inUse` and `unused` helpers and case struct. So does the randomised generator that builds basics with odd bounds. In that generator, and in the window test's `play` and `roundTrip`, the local or parameter is named `spec`. Leaving it would keep the old word alive, so I'll rename those to `draft`. Then `spec.cells.push_back`, `spec.from`, `spec.game` and the rest become `draft.…`.

There are a few edge cases to check. The long initialiser lists in `ThePathIsChosenByTheGameAndTheStateBound` and `ByStatesAFullNineRaceSystemIsCountedWithoutWalkingIt` change length, so their continuation lines may need re-indenting for the formatter. The `many` vector built from `counting::kMaxStateBasics + 1` copies only changes its element type. Any comment or doc string mentioning the old names should be updated as well, and I still need to grep for that.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile and pass with unchanged expectations. One example is the 25 found columns at a cost of 37.5 in `TextsOfTheWindow`. Others are the per-path checks that the state path and the exhaustive path agree, and the save-then-load round trip in the window test. A final search for `BasicSpec` and `GameSpec` across the project should find nothing.